Reading a row from a record set gets slower as the result gains columns, and every repeated value is decoded again. Record pages list the same operator or amount row after row. Reading cost per row should stay flat as results widen, and repeated values should not be converted again.

Today column_index scans columns_ from the first one on every lookup. A reader that walks the columns in table order therefore pays a search that grows with the column's position. text() also calls from_gbk on every value, even when the bytes match what that column held on the previous row. My plan is to remember the column after the last one found in next_column_ and start the search there, wrapping round once. The search still checks length, then last character, then bytes. For the text, I keep a LastText per column holding the bytes pointer, the length and the decoded QString. If the new value's length and bytes match, I return the stored QString and do no decoding. I compare the contents with memcmp, not the pointer alone, because row storage moves between rows.

Both caches are mutable, since text() and column_index are const. Some edge cases need care. An empty columns_ has to return -1. next_column_ can point past the end, so it must fall back to 0. A NULL value returns before the cache is touched. Because the cache holds pointers into the stored result, free(), the move constructor and move assignment must clear it or carry it over, and the constructor sizes it to the column count. Tests should check out-of-order and repeated lookups, identical values across rows, and values of the same length but different bytes.